The regex cache in `RegexManager` keeps its least-recently-used order of compiled expressions in a linked list, and each cache entry stores an iterator into that list. That means a separate heap node for every compiled form and iterators that have to stay in step with the map. The order is needed only when something has to be evicted. The cache should keep the same behaviour with simpler, allocation-light bookkeeping. Some overlong lines in the header comment and in the tests should also be rewrapped.

Today `RegexManager` holds `regexes_`, a flat hash map from key to `RegexCacheEntry`, plus `lru_`, a `std::list<uint64_t>` of keys for the entries that hold a compiled form, ordered least recently used first. Each entry keeps `lru_position`, an iterator into that list. So every use splices a node, every compile allocates one, and dropping a form erases through the stored iterator. The linked list costs more than it earns, because a use happens far more often than an eviction, and the order matters only at eviction.

I plan to replace the list with a `std::vector<uint64_t> compiled_` kept in no particular order, and a counter `uses_`. Each entry gets `last_use`, which holds the value of `uses_` at its latest use, and `slot`, its index in `compiled_`. A use then only bumps a number. Dropping a form can swap-remove it from the vector, but the entry that moves into the freed index needs its `slot` updated, and I must not forget that step. Eviction scans `compiled_` for the smallest `last_use`.

The scan is linear, which is acceptable because the vector stays short: each held form is charged at least the smallest RE2 budget against `kRegexCacheBudget`. A heap is the obvious alternative, but it needs decrease-key or lazy deletion and brings back the complexity. The `<list>` include goes away. Tests should check that eviction still picks the least recently used form, that swap-removal keeps every `slot` correct, and that `charged_` stays consistent. The other edits only shorten long lines in comments and tests.